Flight logs that a download saves from the instrument stop at the download folder. The application has no way to pass each saved IGC log on to something else, such as a logbook, the moment it is written. Wanted: every IGC log that a download saves is handed on as part of that download, whether it is a single log, a batch, or the automatic download when an instrument is plugged in. Anything the receiver could not do with a log is told to the pilot together with the download's own result. A cancelled download hands nothing on.

Today the flight logs dialog runs each transfer on its background task. A single log goes through startTransfer, which has LogTransfer::run and then markSavedLogs and the status text on the GUI side. Several logs and "Download New" go through startBatch and show their outcome in a box through showBatchResult. The plug-in download in downloadWhenPluggedIn also reports through showBatchResult, with the caption "Download New". None of these paths tells anyone outside the dialog which files were saved. So the main window cannot enter new flights anywhere without rescanning the folder.

I give the dialog a setter for a handler. The handler takes the paths of the saved logs and returns a string, which is empty when all went well and otherwise says what went wrong. I call it on the worker, inside the task lambdas, right after the transfer and before the finish callback tells the pilot. Calling it there keeps file and database work off the GUI thread, and its note is ready when the status line or box is built. I capture the handler by value into the lambda, so a later setter call cannot race with a running task. I also considered letting the main window watch the task's finished signal and scan the folder. That is rejected: it cannot tell freshly saved files from old ones, and it could not fold the receiver's trouble into the same message the pilot already gets.

There are edge cases in the single transfer. I hand the path on only when the outcome is TransferOutcome::Saved. A binary dump or the whole memory (kAllLogs) is not a flight of its own, so it is skipped, and so is the case with no handler set. If the handler returns a note, the status becomes "Transfer Complete. " followed by the note. Without a note the plain "Transfer Complete" stays. For batches and the plug-in path, the saved paths come out of the LogBatchResult through a shared helper, and its note is passed to showBatchResult as an extra argument. The box then ends with a blank line and the note, and its icon probably becomes a warning whenever there is trouble. A cancelled download must hand nothing on, because nothing new was saved.

Elsewhere, the main dialog wires the handler to the logbook's entry function when the logbook is built in, and it refreshes an open logbook window after each task finishes. The include order in these files also gets sorted.

The tests need to pin down several things. In the cancel test, a recording handler stays empty after Escape stops the download, while the earlier file remains and the rate is back at 4800. A new test covers the rest. A double-click download hands on exactly the chosen path and shows plain "Transfer Complete" when the handler returns nothing. Then the handler is set to return a trouble text and "Download New" is clicked. That hands on the second log's short-name path, and the second message box has the caption "Download New", starts with "Saved 1 of 1 flight log in", ends with two newlines and the trouble, and carries the warning icon. Finally the first file is removed and downloaded again. The handler is called a third time, the status reads "Transfer Complete. " plus the trouble, and the file exists again.

The test counts prompts carefully. The first download's check accounts for one message before the box, so two messages are expected in all.